Saving master data for a protocol header entry only checks whether a row still holds the entry's key. If another program changed the entry's fields meanwhile, or another record took over its key, the dialog's save overwrites that newer state without warning, and the stale check reports nothing. Bulk changes have a similar gap, and when several chosen entries are stale for different reasons, the message names only one kind of trouble. Saving should refuse whenever the entry no longer holds what was read or shown, and the message should name every affected entry with what happened to it.

Today `EintragVeraltet` counts rows in `ProtokollKopf` with the entry's `FileIndex`. If there is at least one, it returns 0, and only a missing key goes on to `entryGone`. `SchreibeStammdaten` works the same way: once the key is found in the dynaset, it writes. So a row whose fields were edited by another program, or a different record that now sits under the old key, passes as current, and the save overwrites it. `MassenAenderung` also only asks `findFirst` for each key, so an entry renamed or moved elsewhere is changed anyway.

The fix for the single-entry path is to compare content, not just existence. I read the row under the key into a `Komponente` and compare it field by field with what the dialog read. I iterate `kopf::Felder()` through its member pointers rather than listing fields by hand, so the comparison follows the field table and cannot drift from it. I put this in a small helper in an anonymous namespace. `EintragVeraltet` opens a snapshot on the key and returns `db::errRecordChanged` when the contents differ. In `SchreibeStammdaten`, I add a branch between "key gone" and "write": when `gelesen` is given and differs, `weg` becomes `errRecordChanged` and nothing is written, in the same transaction. Without `gelesen` there is nothing to compare against, so that case still writes as before.

For the bulk change I don't have full records, only what the list showed: a name and a folder per entry, in `gezeigt`. So the check there is narrower. If the key is found but `Text` differs from the shown name, the entry is treated as changed. The same holds if `FileAbove` differs from the shown folder, but only when a folder was actually shown; an empty folder means unknown, not root. I guard with `i < gezeigt.size()`, because `gezeigt.value(i)` yields an empty default past the end, and comparing against that would flag every unshown entry.

The reporting has to change too. The old `Veraltet` kept one error number and a list of names. When it met `errRecordChanged` after another error, it cleared the names and dropped the rest, so a mix of deleted and changed entries lost information. I replace that with a list of (error, name) pairs plus an emptiness test, and the loops break on "not empty" instead of on a nonzero error. Building the text moves into `textVeraltet`. It groups the entries by error in the order they were met and writes one sentence per group through `textZeilenVeraltet`. It then adds a single piece of advice, preferring the advice for `errRecordChanged` when that error is among them, because a changed row needs a reread. The advice depends on whether the entry was reread or the list should be refreshed. With a single group, the advice goes inside that one sentence.

Other things have to follow. The `Veraltet` declaration needs the new member and its emptiness test. Every place that read `weg.fehler` or `weg.namen`, probably in the dialog and the bulk-change caller, needs a look. `Komponente::ausDatensatz` must exist and fill every field that `kopf::Felder()` covers; otherwise the comparison reports false changes.

Tests should pin down several cases. The existing bulk test now expects a single `(errRecordDeleted, "Gebläse")` pair, and no table is touched. I also want cases where another program edits a field under an unchanged key, both for `EintragVeraltet` returning `errRecordChanged` and for `SchreibeStammdaten` writing nothing. A bulk case should cover a renamed entry alongside a deleted one: both named, nothing changed, and the text carrying two sentences and one piece of advice.